Many user-facing strings in the app are wrapped in a project-specific helper. Qt's translation extraction tool does not recognise that helper, so these strings probably never reach the translation files. The affected strings include the login-preview labels and buttons, the preview fitness hints, alert texts, the password prompt and the image-well captions. Translators cannot see or translate them. Every such string should be found by the standard Qt tooling under the single "Lumora" context. Untranslated output should stay exactly as it is today, so the preview, dialogs and hints look unchanged.

The login-screen renderer now gets its visible text from `localized(...)`, which comes from the platform localisation header. Both `layout` and `render` call it, for "Restart", "Shut Down", "Log In", "Name" and "Password". `fitnessHints` also uses it for the logo, title, background and message warnings. The helper is probably a thin wrapper that looks strings up in the "Lumora" context. The file already marks "logo" and "title" with `QT_TRANSLATE_NOOP("Lumora", ...)` and later passes them through `localized(what)`, which fits that guess.

The problem is extraction, not lookup. lupdate only collects strings that appear literally inside calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. Strings handed to a custom function are invisible to it. The only strings from this file that reach a `.ts` file are the two no-op markers. Every other label and hint is missing, and so are the alert, password-prompt and image-well strings elsewhere.

One option is to keep the helper and tell lupdate to treat it as an alias. That depends on build configuration that is easy to lose, and any other tooling or reader still has to know the convention. Switching to `QObject::tr` doesn't fit either. `fitnessHints` and the layout code are free functions or non-QObject code, and `tr` would split strings across per-class contexts. The no-op markers already use "Lumora", and those contexts would no longer match. Calling `QCoreApplication::translate("Lumora", ...)` directly keeps one context everywhere, needs nothing but `<QCoreApplication>`, and is what lupdate understands by default. So I replace the include and each call site, and leave the logic alone.

A few cases need care. In `fitnessHints` the runtime lookup of `what` must use exactly the "Lumora" context, so the strings marked by `QT_TRANSLATE_NOOP` are the ones actually found. The `%1`…`%4` templates have to be the literal first argument, with `.arg(...)` chained afterwards, so the extracted source text keeps its placeholders. `layout` measures button widths from the translated "Restart", "Shut Down" and "Log In", and `render` draws them. Both must produce the same strings, or the drawn labels won't fit the measured rectangles. Source texts must stay byte-for-byte the same, so any existing translations keyed on them still match.

The same replacement applies across the rest of the project: the login CLI's update-check failure, the quit confirmation, the authorization error alert, the sudo password reason and retry text, the Qt password dialog's placeholder and buttons, and the image well's filter, dialog title, tooltip and placeholder. Once nothing includes the localisation header, it still needs a look to decide whether it and any build references to it can go. The lupdate invocation should also be checked to make sure it covers these sources.

A test should pin down two things. First, with no translator installed, the rendered labels and `fitnessHints` output are unchanged, including a hint such as "logo … is drawn at …" with its numbers filled in. Second, with a translator loaded for the "Lumora" context, both the button labels and the substituted "logo"/"title" words come back translated, and the button widths follow the translated text. If practical, running lupdate and confirming these source strings appear in the generated file would guard against the extraction gap coming back.